The export and import tests for a chromatogram document are split in two. The export test writes files that nothing reads back. The import test builds its own document and exports it again, which repeats the export work without its refusal and failure checks. I want one test that follows a single document through the whole exchange: it is refused while empty or still acquiring, fails with the right text on a path it cannot write, and then writes files that open again as new documents with their log lines. A file of the wrong kind must leave the document untouched.

Today `DocumentExport.RefusalsAndFailureTextsForBothFormats` covers three things on one document: the empty-data refusal, the still-acquiring refusal, and the "输出谱图文件失败!\n" texts for an unwritable path in both formats. It ends by writing `a.cdf` and `a.csv` successfully and checks that no new message appears. A separate `DocumentImport.NewDocumentsFromFilesWithTheirLogLines` fills a fresh `source` document, exports `run.cdf` and `run.std`, and opens them into new documents. It checks the rate, that the document's own method is kept, the log lines, and that importing a text file as CDF leaves the document `New` with no signal.

So the files that are read back never come from the document whose export path was just tested, and the successful `a.csv` write leads to nothing. I would rather have one story: the same document is refused, fails, then succeeds, and what it wrote is what gets opened. Other tests are being merged in the same way, for detection on the document's own record and for diagnosis with an unknown device or an unreadable linked file. This change fits that pattern.

I could keep two tests and share a fixture that produces the files. But that still splits the round trip and adds setup for no gain. Merging them into one `DocumentInterchange` test is simpler. It needs a comment above it that says what it covers, since the name alone can't carry all of it. The file names change to `run.cdf` and `run.std` so the existing log-line expectations ("…文件run.cdf。", "…文本文件run.std。") still match. The successful writes become `ASSERT_TRUE`, because everything after them reads those files. The comma-separated success write turns into a standard-layout one, because that is the layout `loadText` reads back. The comma-separated failure text is still checked on the `missing/` path.

Some cases need care. The refused calls now target the same `run.cdf` and `run.std` names that later succeed. That is fine, because a refusal should not leave a file behind, and the later write produces the file anyway. One `Sinks` instance is reused across `doc`, `fromCdf` and `fromText` through `attach`. The message-count check has to sit right after the two successful exports and before any import, so that it only measures the exports. The exporting document still has a run attached with `acquiring` set back to false. That is the state the export has to accept.

No production code changes here. The work is folding the body of the import test into the export test's tail, dropping the separate `source` document and the second `Sinks`, and tidying the blank lines between the import sections.

The merged test should pin down several things. The two refusal texts appear. Each write failure's message equals its `error()` and starts with the failure prefix. Successful exports add no message. The CDF import keeps the document's `deviceNo` and reads `pointsPerSecond` as 20. The text import derives the same rate from the times. Each import logs its file name. Opening the text file as CDF gives a non-empty error and leaves `broken` in the `New` state with zero samples.